The settings dialog's save checks the Master computer name only in modes 1 and 2, and the account (Kassa) computer name only in mode 2. Both names are written to the settings file in every mode, and the start-up reads them back and joins them into network paths. So the dialog can save a name that the start-up later refuses. The save should refuse exactly the names the start-up's reader refuses, in every mode.

Today `sparkontroll` has a local lambda that flags a name as unusable when it is non-empty and fails `är_datornamn`. The Master name is tested only when `Option_mode` is 1 or 2. The Kassa name is tested only in mode 2, with "C:" let through by an upper-case comparison. The reader has its own file-local `oanvändbart_datornamn`, keyed on "mapp" or "spelmapp", with the same empty-name and "C:" exceptions. The cause is the mode condition. The file gets both values whatever the mode, so in mode 0, or in mode 1 with a bad Kassa name, something like "..\\x" or "\\\\KASSA\\c" is saved and the start-up refuses it.

I don't want to patch the mode conditions and keep a second copy of the rule, because the two copies would drift. Instead I'll declare the reader's `oanvändbart_datornamn` in its header, move its definition after `är_datornamn`, and call it from the dialog with the key "mapp" or "spelmapp". The messages stay the same. For "C:" the reader uses `iequals`, so "c:" is accepted the same way. An empty name is still allowed in both fields. The tests should turn "MasterNameIgnoredOnThisComputer" into a check in mode 0, add a Kassa check in mode 0 and for a master, keep the empty Kassa name passing for a master, and loop over all modes and a set of names to confirm that the save refuses a name exactly when the reader does.